When a site is saved for offline browsing, links inside style sheet text are left as they were. This affects style blocks, style attributes and whole .css files. Background images, fonts and @import targets then point at the live server instead of the local copies. The page scanner should treat every such link as a page resource and rewrite it relative to the saved page.

Right now EntryKind looks only at m_entry. A negative entry means Script; otherwise it returns the Kind from TagTable for the current tag. EntryConsumesLevel works the same way. So a url() found in style text inherits whatever the enclosing tag says. Inside a style attribute on a div that is probably nothing useful, and a standalone sheet has no tag at all. I'll give the scanner an m_inStyle state and make it take priority in both functions. Style links then always report Resource and always consume a level, whichever tag holds the text. That is better than adding per-tag special cases to the table, because the rule is the same wherever the style text sits. I'll also route table lookups through TagEntry rather than indexing TagTable with a cast.

The tokenizer still has to set m_inStyle. It needs to recognise url(...) and @import in quoted and unquoted forms, inside style blocks, inside style attributes, and across a whole sheet scanned on its own with its own folder as the base. Tests should check that root-relative and foreign-host links become relative paths, that query strings get the same '?' to '@' mapping as other links, and that an already-relative c.png stays untouched in a sheet. That whole sheet leaves Changed false, even with its rewritten links.